Loading some local ecCodes element tables fails with a Table error. Their rows are pipe-separated, and after the eight core columns (code through width) some rows leave out the trailing CREX unit, scale and width. The reader demands that every row match the first row's field count, so these valid tables are rejected. Rows that carry all the core columns should load whatever their optional tail holds.

Today check_record sets expected_fields_ from the first record. After that, any record whose count differs from it is a Table error naming the record, line and byte. That is right for strict CSV. It is wrong for the ecCodes element tables, where the columns after width are CREX extras and some rows drop them. I'd rather not bolt a special case onto the table loader or let it read loosely and pad rows itself. The dialect already describes per-format rules such as separator, comment and header, so a count of required leading fields belongs there too. Leaving it at 0 keeps the exact-match check for every other caller.

A mismatch is forgiven only when both the record and the first record reach the tail, meaning each has at least optional_after fields. A short first row therefore cannot legitimize later rows, and a row with fewer than eight fields still fails. The header comment has to change to match. load_eccodes_element_table passes 8. Tests should cover rows of 8, 9 and 11 fields mixed together and accepted, a 7-field row rejected, and a first row of 7 fields followed by longer rows rejected.